A MIDI file cut short inside a track chunk, as an interrupted transfer or a crash leaves it, is refused outright today. The tool should keep what is there, up to the last whole event, and tell the user plainly that the input was cut short and how much survived.

The reader is learning to accept a file whose track chunk claims more bytes than the file holds. It stops the track at the last whole event and records where the cut is through SmfReader::Cut(), with chunkAt, claimed and endsAt. Without a message here, such a file would be written quietly as though it were whole. So next to ReportTrackChunksNotRead I add ReportCutShort. It returns early when CutShort() is false. Otherwise it names the byte where the file ends, the chunk that overruns, the size that chunk claims, and how many events were read.

To count the events, I open a fresh SmfReader on the bytes and walk every track it offers. Its TrackCount() already covers only the tracks that begin before the cut. I could thread a count through the main conversion loop instead, but a second pass keeps the report self-contained and costs little. The count spans all tracks, not just the cut one. "event" is singular for exactly one. The call site still needs wiring in. Tests should check the message text for a cut file, and that a whole file produces no report.